The no-texture technique name constants do not compare equal to the same technique names when those names come from a data file or a lookup table. Any code that checks a mesh's technique against these constants by pointer gets the wrong answer, which breaks things like queueing by technique. The constants should refer to the one shared copy of each name, so that they match everywhere and callers no longer have to intern them at each use.

Right now kTechniqueNoTexture and kTechniqueSkinnedNoTexture point straight at string literals. The MeshInstance constructor and EnableTexture get around this by passing them through InternTechnique whenever they assign one of them to technique. That works inside this file, but anywhere else that compares an instance's technique, or a name loaded from a file, against the bare constant is comparing against a different pointer, so the check fails even when the text is the same. Interning at every use site is fragile and easy to miss. I'd rather intern once, when the constants are initialised. Then the constant is the canonical pointer, and the constructor and EnableTexture can assign it directly. ownTechnique is still interned from technique_ as before.

The risk is static initialisation order. InternTechnique now runs during dynamic initialisation of namespace-scope globals, so its table has to be usable at that point. If it is a plain global in another translation unit, this could run before that table is constructed. I need to check that it is a function-local static or built some other way that is ready on first use. I also need a look for other files that still wrap these constants in InternTechnique, which becomes harmless but redundant, or that relied on the raw literal. Tests should check that kTechniqueNoTexture equals InternTechnique("FixedFunctionNoTexture") by pointer. They should also check that a MeshInstance built with kNoTexture has that technique, and that EnableTexture(false) on a skinned instance yields the interned SkinnedNoTex pointer.